The glow chain textures are created with a bare component count of 3 as their internal format. That is a legacy form and is not accepted by stricter or core-profile GL drivers. The textures should be created with an explicit RGB internal format so they allocate reliably everywhere without changing how they look.

In createGlowChain, each level of the chain is a square texture whose side is kGlowSize shifted right by k. Each level is allocated with glTexImage2D and filled from a black buffer. The internalformat argument is the integer 3, the old GL 1.0 "number of components" form. Compatibility contexts accept it and treat it as RGB. Core or embedded-style implementations can reject it with GL_INVALID_VALUE, and then the glow texture stays unallocated. Passing GL_RGB states the same intent with a proper enum.

I keep the unsized GL_RGB rather than picking a sized format such as GL_RGB8. The upload format and type stay GL_RGB and GL_UNSIGNED_BYTE, so the driver still chooses the storage as it does today. Other glTexImage2D calls in the project probably use the same numeric form and are worth a look. A test should check that every level allocates without a GL error and reads back black.